The SDK's call sources and headers are formatted inconsistently. Some declarations wrap at a narrow width while others in the same file already run past it. The CodeName table's columns are misaligned. Standard library includes sit above the gRPC and protobuf includes in some files. Running the formatter over these files therefore produces noisy diffs unrelated to any real edit. I want these files brought into line with the formatting the project now uses: the wider line width and one include grouping order. Nothing should change in behaviour or in the public API.

The header declares the call plumbing used by generated clients: ValidateMetadata, InvokeUnary, ServerStream, OpenServerStream, TypedReceiver, and the templates UnaryCall, UnaryCallOnArena and ServerStreamCall. Its layout is mixed. Most signatures wrap as if for a narrow column, with parameters stacked two or three per line. UnaryCallOnArena already has a first signature line and an if-with-initializer that are longer than that narrow width, while the matching if in UnaryCall is split in two. The includes put the C++ standard headers first and the protobuf and grpcpp headers after them. The implementation files and the other headers (call_internal, gateway) have the same pattern, and the CodeName name table has drifted out of alignment.

The cause is plain inconsistency. Part of the code follows the wider width the project now formats to, and part still follows an older narrow wrap. So anyone who runs the formatter before touching a line picks up unrelated reflows. The fix I want is to reformat every affected file in one pass with the current settings. Hand-fixing only the lines that stand out would not do, and neither would pulling UnaryCallOnArena back to the narrow wrap to match its neighbours. Going back to the narrow wrap would fight the formatter on every later run. Fixing by hand leaves the include order and the table alignment to drift again.

Concretely, signatures such as InvokeUnary, UnaryCall, UnaryCallOnArena, ServerStreamCall and OpenServerStream get repacked to fill the wider lines. TypedReceiver's constructor and AsyncServerStream::Trailer fit on one line each. The init-statement ifs join into single lines. The include blocks are regrouped so that the angle-bracket third-party headers (google/protobuf, grpcpp) come first, then a separate block of standard headers, then the quoted absl and project headers. The same regrouping applies in the .cc files, where the file's own header stays on top. In call_internal.h, chrono moves below the grpcpp block, and in gateway.h, memory moves below the grpcpp includes. In CodeName, the seventeen-entry array is rewrapped into even columns. The entries and their order stay exactly the same, and that matters because CodeName indexes the array by status code.

Edge cases to keep in mind: reordering includes can only change meaning if some header depends on something declared before it. The protobuf, grpcpp and standard headers involved are meant to be self-contained, so I expect no effect, but the build will confirm it. The quoted absl and project includes keep their relative order. Comments must survive untouched, including the doc comments above InvokeUnary and OpenServerStream, the kEndOfStreamPayload constant's string, and comments like the one about the connection being declared first in APIGateway. The member declaration order in APIGateway carries meaning for destruction order, so the formatter must not, and does not, move declarations, only wrap them.

Beyond the five files touched here, other sources in the SDK probably have the same drift. They still need a look so that the whole tree formats cleanly and this does not have to be repeated piecemeal. Generated client code that calls these templates is unaffected, since no names or signatures change.

For verification there is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing unary, arena and server-stream tests pass unchanged. Running the formatter again over these files should then report no changes. That last check is the real guard against the mixed widths coming back.